The benchmark source for the battle archive page does not match the project's formatting conventions. The include block is out of order, and one long snprintf call is wrapped unevenly. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file includes <unistd.h> at the top of the standard header group, ahead of <cstdio>. Every other header in that group is sorted alphabetically, so a formatter that sorts includes would move it, and the file fails a format check as it stands. The snprintf call in ArchiveFolder that builds the timestamp prefix also packs the format string and the first argument onto one line and spills the rest unevenly. That is probably not the layout the configured formatter produces at the project's column limit.

I am only moving things. <unistd.h> goes into its sorted place between <system_error> and <vector>. The snprintf arguments are rewrapped so the format string ends the first line and the arithmetic follows on continuation lines. The format string, the argument order and the expressions stay exactly as they are, so the generated file names do not change. Include order could in principle matter, but these are independent system headers, so moving one is harmless. No test is needed beyond the benchmark still building and the formatter reporting no further changes. Other files may need the same treatment, and I should run the formatter across them too.